The interpreter's shared runtime state (exit hook, recovery handler, user exit code) and its helpers for exit calls, output draining and the input pipe are reached through the host namespace. They should live with the rest of the runtime and be reached that way by the engine and its tests.

Right now the engine and the runtime both reach the process-wide state through host::state(). In the runtime, raise_fatal_error calls host::state().exit_fn before throwing FatalError. In the engine, finish_main_run stores user_exit_code and calls host::run_exit_calls and host::drain_output. needs_input_pipe asks host::has_input_pipe and host::gets_is_default, and run_init installs recovery there too. The state is really runtime state, so the host indirection is misleading. I'm moving these accessors into the runtime namespace. Inside kj::runtime the call becomes a plain state(), and everything else uses runtime::state(). I'm not keeping host aliases, because those would leave two names for one object.

The engine test ErrorOutsideAnyRunIsFatalButReturns swaps exit_fn through the state accessor. It has to follow the rename, or it won't compile. Its behaviour stays the same: KjRunError outside any run should call the exit hook with 1 and still return. Any other callers of host::state or of the moved helpers probably need the same update, and I still need to search for them.